On PostgreSQL, each statement runs through a cursor and its rows are fetched in batches. When an answer grows past its byte limit while rows are still coming, PostgreSQL keeps sending rows until the statement's time budget runs out. The user waits for nothing, and it is not certain that the pooled connection is fit for the next statement. I want an oversized answer stopped at once with the usual limit error, and the same database answering the next statement normally. Reading rows faster must not change row order, including for statements ordered only by numbers, with nulls and NaN.

Today the PostgreSQL backend opens a cursor inside a read-only transaction and fetches kFetchRows rows at a time. After the run it calls rows.orderTies with the translator's tie keys and hidden columns. The ResultSetBuilder enforces maxResultBytes. A cursor also only accepts a reading statement. That is why a WITH followed by DELETE comes back today as a PostgreSQL syntax error instead of the read-only refusal the other engine gives. Batched fetching also costs a round trip per batch, and the benchmark compares our row reading against psql fetching rows of the same shape from a table.

The plan is to drop the cursor and read rows one by one as they arrive, still in the read-only transaction with the statement time-out. The catch is what happens when the builder throws on the byte limit partway through. Once rows are streaming, libpq keeps receiving them until the statement finishes or hits its time-out. So the statement has to be cancelled on the server as soon as the limit trips. Then whatever is left has to be drained, and the transaction rolled back, before the lease goes back to the pool. A small rollback helper that ignores the answer keeps that uniform with the existing error path in the script runner.

Alongside this, the translator can hand over a version of the statement without its ORDER BY when the order is by numbers alone, and the server sorts the rows itself. TOP must keep the order with the engine, because the engine has to order before it cuts. Rows sorted this way must come out exactly as PostgreSQL or SQLite would return them. That covers NULL placement, NaN (which PostgreSQL sorts above every number), mixed directions, ordinal positions, computed expressions, and integers beyond 32 bits. Ties must still fall back to the column order, as the existing tie test requires.

The first test pins this down by comparing each ORDER BY with the same statement under TOP 100, which stays ordered by the engine. The fixture includes duplicate keys (three rows with a = 2, two of them also tied on b), NULLs in both columns, a negative real and 9000000000. It adds NaN rows only when running on PostgreSQL. The orders to check are a, a DESC, b DESC with a, a DESC with b ASC, 2 with 1 DESC, a * 2 DESC, and b + a. The test also checks that no hidden column leaks, so there must be exactly three columns.

The second test sets a 60-second budget and runs a recursive query that would produce 500 million rows, with a 1 MiB limit. It expects the exact message "Il risultato dell'istruzione supera il limite di 1048576 byte del server." and requires the failure within 20 seconds, well before the budget. It then runs SELECT 40 + 2 three times on the same database, so a poisoned connection returned to the pool would show up. The protocol test for the WITH … DELETE case changes too: both engines should now report "non è consentit".